On Windows, ReadDir sometimes labels directory entries as the wrong kind. It classifies reparse points using the EaSize field of the listing and treats that field as the reparse tag. That only holds on NTFS. On other file systems a symlink may not be reported as a symlink, or some other reparse point may be, so ReadDir and Lstat can disagree. ReadDir's kinds should match what Lstat reports on every file system.

Today EntryKind takes the whole FILE_FULL_DIR_INFO record. When FILE_ATTRIBUTE_REPARSE_POINT is set, it passes entry.EaSize to IsLink. The assumption is that NTFS puts the reparse tag in place of the extended-attribute size for reparse points. Nothing guarantees that other file systems do the same. On those, EaSize may hold a real EA size or zero, so IsLink answers from an unrelated number. The kind ReadDir returns can then differ from Lstat's for the same path.

I'll make EntryKind take the attributes, the folder and the entry name. For reparse points only, it will read the tag from the file itself with ReparseTag on SysPath(Join(folder, name)). It is the same rule Lstat applies, so both should agree. This costs one extra open per reparse point, but those entries are few, and ordinary entries still go through KindOf(attributes) with no extra I/O. I'm not keeping EaSize as a fast path on NTFS, because detecting the file system adds complexity for little gain.

In the loop, I'll narrow the name once and reuse it for both the lookup and the entry. Left open: what ReparseTag returns on failure (for example, a race with deletion). That value probably makes IsLink false, which falls back to KindOf; I still need to check. Tests should cover:
- a symlink, a junction and a regular file in one directory, checking that ReadDir kinds equal Lstat kinds;
- the same case on a non-NTFS volume, if one is available.